The log interval is turned into a time span in ms by a routine in this helper module. That conversion is really a configuration rule. Configuration code should be able to use the same rule without reaching into online-timeout helpers. Its behaviour and signature must stay the same for existing callers.

LogIntervalSpan takes the stored LogIntervalVal and turns it into milliseconds. A negative value means the separate minute, second and millisecond fields. Values 1 to 59 are minutes. Values of 60 or more are split into days, hours and minutes. It returns false when QTime::isValid rejects the hours, minutes, seconds and millis, or when the result is not positive. Nothing here is wrong with the maths. The problem is where it lives: it is a rule about how the interval setting is interpreted, so it belongs with the configuration rules. Keeping a second copy would invite drift.

I'll move the function out of this source file and drop its declaration from the header. The header will instead include config/ConfigRules.h, marked as the source of LogIntervalSpan, so current callers of this header still compile unchanged. The alternative is to leave a forwarding wrapper here, but that only duplicates the name. ConfigRules still needs a look to confirm it carries the identical definition, including the QTime check and the 64-bit day arithmetic. Tests should pin down the edge cases: negative values using the parts, 59 versus 60, 1440 becoming one day, invalid parts returning false, and zero returning false.